The hourly mail cap on the queue drain has to hold across workstations that share one database. Suppose another workstation logs its own mails while this one is partway through a drain. The drain must then stop once the combined count for the last hour reaches the configured limit. It must report the real total it found, and it must leave the unsent mails queued, with no error lines. Nothing checks this today on either SQLite or PostgreSQL. A regression could let two workstations together exceed the provider's sending limit without anyone noticing.

The existing `saatlikSinir` test covers the cap only when all the history is already in the log before the drain starts. The other-workstation case depends on timing. The drain probably keeps its own running count and goes back to the log only when it gets close to the cap, as the new test's comments assume. Nothing pins that behaviour down. A stale count would not fail any current test, and neither would a reread that never happens. I want a test that only passes if rows written mid-drain by a separate connection are taken into account.

The one point where I can act during a drain is the transport's `gonder`. So I'll write a transport that wraps `PickupTransport`. Before the first mail is handed over, it uses a second data module from `o.tdb.connectOnly()` to log foreign mails through `eskiLogEkle` with the argument 1, which the comment describes as within the last hour. It then clears its address string so the insert happens only once. Seeding the log before `bosalt` is not enough: that only repeats `saatlikSinir` and says nothing about reading the log again. Using a genuinely separate connection matters. The same data module could see its own writes even through cached or prepared state, and the connection code is changing at the same time to keep prepared statements.

For the numbers, I'll set the cap to 20, queue 15 mails and have the other workstation log 25 addresses. If the drain saw the foreign rows at once, it would send only the first mail. If it never saw them, it would send all 15. The expected result is 10. The drain's own count reaches within ten of the cap, it reads the log again, finds 35, and stops. The test therefore separates three behaviours: counting eagerly, never rereading, and rereading near the cap.

The test should check several things. There must be no console line containing "HATA", because hitting the limit is not an error. There must be exactly 10 files in the pickup folder and exactly 10 log rows counted by `logSatirlari` on this data module. I expect that helper to leave the other workstation's entries out, but I still need to check how it counts. The remaining queue must be exactly the last five subjects, in order. There must be ten console lines plus the three-line stop notice. The last line must be "Son 1 saat içerisinde gönderilen mesaj sayısı: 35", so the reported total includes the foreign mails.

The test will be data-driven through `addDatabaseRows()` and guarded by `ZR_REQUIRE_DB`, so it runs on every available backend and is skipped where a backend is missing. I need to confirm that `eskiLogEkle` accepts a second data module, how it turns the comma-joined list into log entries, and that the test database's `connectOnly` points at the same database as `o.dm`.